The first draw of a long, crowded polyline costs too much memory. Every dense column carries room for eight slice crossings even though few of its slices are bent. Every mitred turn stores three double-precision points. On a first draw all of this memory is touched page by page. The goal is to shrink both records without changing the coverage mask that the column rasteriser produces.

Today each DenseColumn embeds a `std::array<Through, kSlices>`, so every column carries three points for each of its eight slices. When `build` meets a slice whose `bent` bit is set, it reads `c.through[k]`. A MiterTurn holds three kit::Points: the corner in device pixels and two unit directions. I plan to move the crossings into one vector on the line and give each column an offset, `throughsFrom`, to where its crossings start. That vector holds one crossing for each bent slice, ordered left to right. In `build` I find slice k's crossing by counting the bent bits below k, `popcount(c.bent & ((1u << k) - 1))`, and adding that count to the offset. This means `build` takes a new `throughs` parameter, and the header and every caller have to pass `PixelPolyline::throughs()`. The callers still need a look.

Turns become six int32 values on the 1/256 raster grid, where they are already whole numbers. The accessors `at()`, `in()` and `out()` rebuild the corner and the unit directions, so `addMiter` just calls them. Normalising the grid-unit segments in `addMiter` gives the same direction as normalising the device-pixel vectors did before. If any of the values falls outside the int32 range, the turn is not stored and the open column is flagged, so that column is probably left to the stroke. Tests should pin down three things: identical masks for columns that mix bent and plain slices, the correct crossing for the second and later bent slices, and turns far off screen.